When the sound server goes away and a new one takes its place, the audio host keeps handing out its old device list. Device ids such as "audio-out-1" can then point at sinks the new server does not have. Once the connection has been lost, the next device listing should come from the server that is there now.

Today AudioHost::devices() returns the kept list as soon as one exists, and nothing marks that list as stale. The pulse connection's context state callback is a free function that only signals the loop, so no one records that the server dropped us. A listing made before the loss therefore survives the loss and keeps mapping ids to sinks of the old server. I want PulseConnection to count the losses in an atomic that can be read from any thread without the loop lock. The callback becomes a static member so it can reach losses_ and context_. It counts only when the context is the current one and its state is no longer good, so a context being replaced does not count twice.

AudioHost gets a virtual losses query that returns 0 by default. The listing records the count before it starts listing, not after. A loss that happens during the listing then makes the list stale, instead of the loss being missed. devices() rescans when the count has moved. The test should load a second null sink and rescan so that audio-out-1 exists. It should then restart the server and expect audio-out-1 to be gone.